Many people keep their remotes.json in a dotfiles folder and link it into the configuration directory. Today a save such as `keys set` does not respect that setup. The link in the configuration directory is not kept with the edit going into the dotfiles copy, and a file the user locked to owner-only may come back with different permission bits. Saving should write into the file the link points at, leave the link in place, keep that file's mode, and leave no temporary or pending files behind in either folder.

The atomic writer writes a temporary file next to the path it is given and renames it over that path. When remotes.json is a symlink, the rename probably puts the new regular file in place of the link itself. The dotfiles copy keeps its old content, and the link is lost. The recovery path had its own `write_new_file`, which opened the copy with 0666. So the mode of the damaged file was not carried over either. I want every config write to resolve the link chain first and then do the temp-and-rename beside the real target. The new file should take the target's permission bits. The writer already keeps the bits of the file it replaces, so the fix is mostly about finding the right file to replace.

I resolve with lstat and read_symlink one hop at a time rather than calling canonical. A relative target such as "../dotfiles/remotes.json" is joined to the link's parent and not normalised, because "dir/../x" has to pass through the real "dir", the way the system resolves it. A missing path, or a dangling link's target, resolves to itself so the first save still creates the file. After 40 hops I report ELOOP. I am also replacing the `write_file_atomic_with` overload, which took a bool and a callback, with an options struct that carries `private_file`, `before_rename` and link handling. Existing callers and the atomic-file tests move over to it.

The CLI test I am adding builds dotfiles/remotes.json with mode owner read/write only and links it in relatively. It then runs `keys set A` and checks four things: the link and its exact target are unchanged, the new action shows up in the dotfiles file, the mode is still owner-only, and neither folder holds ".tmp-" or ".pending" leftovers.